Two sampling tests are flaky. SteadyStateThenCleanStop counts threads before and after the engine runs. When a sanitizer starts its helper threads along with the first thread the process creates, those threads get counted as the engine's. SecondJumpsAreSmoothedWithoutTimeChange checks afterwards that both Fast and Slow catch-up samples were recorded. The record thread can still be behind the clock when the engine is torn down, so the check sometimes fails. Both tests should pass reliably under sanitizers and on slow machines.

In SteadyStateThenCleanStop, ThreadCount() is read as the baseline before Start(). Under a sanitizer, the first std::thread the process creates can bring up extra helper threads. Those then look like threads the engine left behind. The simplest fix is to spawn and join a trivial std::thread before taking the baseline, so any such helpers already exist and are counted. I prefer this to loosening the comparison, because a loose comparison would stop catching real leaks.

In SecondJumpsAreSmoothedWithoutTimeChange, the test currently waits only until EngineTrace has at least 4 lines, then calls AwaitSamples(10) and resets the engine. The any_of checks for TickOrigin::Fast and TickOrigin::Slow run only after that. The trace shows the engine saw the catch-ups, but the probe's record thread may not have received those samples yet. I will move the origin check before the reset. It polls probe_.Samples() inside WaitFor until both origins appear, and the result goes into EXPECT_TRUE, so a timeout still reports a failure without aborting the test. AwaitSamples(10) and the all-steps-equal-100 check stay as they are. A fixed sleep would be slower and still racy. The RtcTest tests and the simulated clock's JumpAt move the jump to a set point in simulated time, so their ordering no longer depends on how much the fetching thread has read before the jump is queued.